On the work screen, the help overlay is a short hand-written list that has drifted from the keys the screen really handles. It omits n/p, o, m, v, t and others, and it cannot scroll when the terminal is short. The footer hints are likewise kept apart from the real bindings. The help and footer should be built from the screen's actual key bindings, so they stay accurate. The help should scroll like the other screens' help. The mouse should switch tabs and scroll the page.

Today helpView builds its overlay from a fixed list of rows such as "[ ]  h l", "g / G", "r", "R", "q" and "?". Key dispatch lives separately in onWorkKey, a long if/else chain. The footer passes its own literal pairs to pageHints. There are three copies of the same knowledge, and the help copy is already wrong: it never mentions task stepping, picking, merging, review or tools. The fix is to describe the work screen's keys once, in a keyTable returned by keys(), and derive everything from it. onKey dispatches through pressKey, helpView lists helpRows(keys()), and footerHints takes keys() as well, probably so it can check or trim hints against what is actually bound.

That has a knock-on effect on const. keys() is non-const because its entries close over `this` to run actions, so footerLine, headerLine (which calls frame) and frame itself lose their const. I don't keep a separate const copy of the table just for drawing, because that would bring back the duplication. helpView also becomes non-const because it now passes &helpScroll, a new scrollOffset member, to helpOverlay. Every screen's helpOverlayEntry now takes that scroll, so the other screens pass their helpScroll too. The overlay title becomes "keys of the work screen".

Mouse support comes through onMouse. It ignores the mouse while any overlay is open. Otherwise it switches tab when a different tab is clicked, and for a wheel scroll it repeats move up or down once per step. Tests should check that every bound key appears in the help, that pressing "?" in the task picker closes the picker, and that wheel events under an open overlay do nothing.